Code outside the pack layer, such as decode-side code, has to include pack headers just to use the collected source entry type and the low-level source-file reading helpers. This blurs which layer owns what. The entry type and these helpers should live in a shared layer that pack and decode both depend on. Behaviour must not change.

Today this pack header includes `pack/source_entry.h` and declares four primitives. `openSourceFile` never blocks on a FIFO or device. `statSourceFile` takes the snapshot of an open handle. `compareSourceIdentity` checks kind, inode, modification and status-change times, permission bits and, for regular files, size. `readSourceRange` reads in pieces and treats an early end as SourceChangedDuringPack. Beside them sits the whole-set re-verification that only pack needs. At least one decode-side file includes `pack/source_reading.h` only to get these primitives. I move them next to the `SourceEntry` type in the pipeline layer so they stay with the data they check. The pack-specific check stays here, and the header now includes the relocated entry header.

Their contracts and comments move with them unchanged: a path recorded as failure detail, read failures returned unchanged, and UnsupportedSourceEntry for an unknown kind code. Every includer of the old entry header or of this header's primitives needs its include updated. Several files already need that, and more probably do. Sibling moves such as name arena, sha256 and the budget allocator into core are part of the same cleanup. Tests should show that nothing changed in behaviour. Existing identity-mismatch and short-read cases should still report SourceChangedDuringPack, and the decode side should build without any pack include.